When a block is shared across threads, each pipe runs on whichever thread happens to pull it off the shared counter next. From block to block a pipe keeps moving between cores, so its state and signal buffers keep leaving one core's caches and landing in another's. The parallel path then pays for that traffic on every block. I want each pipe to stay on the same thread block after block wherever the planner has assigned it one. The output must still be identical sample for sample. The thread running the block must never sit waiting for a helper that is still asleep.

Today Work pulls job indices from the single counter next_, which Run resets to 0 before opening the block. Each thread spins on the finished marks of its job's predecessors, runs the job and stamps finished with the block number. Because the jobs come off the counter in list order, the first unfinished job always has every earlier job finished or running, so the threads never wait in a circle. The cost is that nothing ties a job to a thread, so affinity is just luck. I will let the plan carry an optional jobThread array, where 0 means the caller of Run and h + 1 means helper h. When it is null, the old any-thread behaviour holds.

Fixed assignment raises the risk that a helper has not woken yet, leaving its jobs stuck while the caller spins on them. So each helper records the block it has arrived in, in its own cache line, and the caller may take over a job when its owner has not arrived for this block. It may also take over when the owner's index is past wanted_, presumably the number of helpers asked for this block. Two threads can now reach the same job, so each job needs a claim, and an exchange on a claimed field that holds the block number decides which one runs it. Every thread also walks the jobs in list order, which keeps the no-cycle argument intact.

A helper may store its arrival just after the caller has read it as stale. The claim exchange settles that race, and the arrival store and load are made seq_cst. arrived_ has to be sized for at least one entry even with zero helpers. The planner must provide JobThread, and the context has to pass it in. A test should check output identical to the serial run with a plan of threads, with no plan, and when helpers are slow to wake. It should also check that each job runs exactly once per block.